Any operator can currently save or delete product codes in the class (catalogue) dialog. Once the shop has operator accounts, these catalogue writes should be limited to operators who hold the catalogue permission. Others should be told they lack it, and nothing should be written.

Today CClassDlg::SaveLevel goes straight to RunDbAction and CCatalogueWriter::Save whenever plan.strRefusal is empty. DeleteLevelRow asks for confirmation and then calls CCatalogueWriter::DeleteRecord for a loaded row. Neither path checks who is signed in. The other write paths in this round get the same gate: property saves, party grids, document edits and settlement. So here I add a RequirePermission(this, Permission::Catalogue) call right before each database action. I don't fold it into the writer, because the check needs a parent widget to show its refusal.

On save, the check joins the refusal condition. If the operator is refused, the code drops to the path it takes when nothing is saved. I still need to look at how result and stored are handled there so the grid isn't marked as saved. On delete, I check only when the row is loaded. An unsaved row never reaches the database, so removing it from screen needs no permission. Because the confirmation comes first, the operator is asked before being refused. Tests should cover three cases. A refused operator writes nothing. An allowed one saves normally. Deleting an unsaved row works without the permission.